Queries that combine SELECTs with UNION, UNION ALL, INTERSECT, INTERSECT ALL, EXCEPT or EXCEPT ALL are parsed but refused at execution, which reports that only SELECT statements without set operations run yet. They should run and give standard SQL results: NULLs treated as equal, chains evaluated left to right, and a trailing ORDER BY and TOP applied to the combined result, not to the first branch.

Right now TQueryStatement::Execute rejects any root with branches. The select executor builds only the first query's rows through TResultBuilder::Build, and the builder takes shortcuts tied to one query. keep_best_ keeps only the best TOP rows while rows stream in, and BuildRows stops early once TOP rows exist. Both are wrong once other branches still have to be merged in. So I drop the rejection, have the executor run each branch with its own executor, and merge the results into the first branch's table before ORDER BY and TOP. While a merge is pending, both shortcuts must be off. A branch whose column count differs from the first must raise the standard mismatch error.

The tests in this file should pin the semantics against emp's Dept values 10 10 20 20 30 NULL. UNION keeps a single NULL. UNION ALL keeps every row. INTERSECT ALL and EXCEPT ALL respect multiplicities, so EXCEPT ALL leaves one 10 and one 20. A chain like UNION ALL followed by EXCEPT evaluates left to right, and EXCEPT removes duplicates even after an ALL branch. The last case checks that ORDER BY 1 DESC TOP 3 applies to the whole union and mixes Name and Title values. That case is flagged true, probably meaning the row order is compared there.